Bumping a status counter always adds exactly one, so a caller that needs to record several events must run the whole open-edit-post round trip once per event. The counter should be able to advance by an arbitrary amount in a single server-side update, with NULL counting as zero and negative values still left untouched.

Right now Dataset::increment queues a fixed server-side expression for the column, IF(x < 0, x, COALESCE(x, 0) + 1). That expression is what keeps a negative counter frozen and treats NULL as zero. Because the 1 is hard-coded, BumpStatusCounter in the data module can only add one per call. A caller that wants several steps would have to loop over edit, increment and post. That means several round trips and several separate updates to the same row. I'm adding an integer amount to increment and giving it a default of 1, so current callers compile and behave as they do now. BumpStatusCounter then takes a count and passes it through.

The amount goes into the SQL through QString::arg on an int, so it can only ever be a number. The guards on NULL and negative values stay in the expression unchanged. I won't reject zero or negative amounts here. A negative amount would subtract, and it could make a counter negative, which then freezes it. That behaviour needs to be documented or checked by the callers. The header comment needs updating to describe the new parameter. Tests should check these cases:
- a NULL counter increased by N reads N
- a counter below zero stays where it is
- a normal value rises by N
- a call with no amount still adds one